The result-grid row tests make us state every typed specimen dimension twice: once as the text the user types, such as "10,50", and again as a hand-written number, such as 10.5L. The two can drift apart without anyone noticing, and the parse from comma-decimal text is never exercised. I want tests to give only the typed text and have the numeric value come from it the way the form would produce it. I also want row checking to work on the rows a filled window produces, so any result-row test can reuse it, not just the window type.

Today each test fills specimen slots through SetTyped(slot, text, value). It gets a display string like "1,5" and a separate literal like 1.5L. The expected rows, for example "Толщина s" → "1,5 мм", echo the text. Derived rows, such as the area "1,131 мм²" for a 1,2 mm wire or "78,54 мм²" for a 10 mm circle, depend on the numeric value. So the tests trust the author to keep the two arguments in step. In TimberGlueAndWood the text "20,0" is paired with 20, which is correct but hand-checked. A mismatch would quietly make a derived row disagree with the typed dimension, and nothing ever checks how "10,50" becomes a number.

I'll replace the three-argument setter with one that takes only the slot and the text, probably parsing it with the same comma-decimal rules the form uses. That gives every slot one source of truth. The call sites shrink to TypeSlot(s.Width, "10,50") and the like, including the spring helper SpringWindow and the shared shape helpers in the sealant tests.

For the row checks, ExpectRows is currently a member of ResultGridWindow, and the row type is nested as ResultGridWindow::Rows. That ties comparison to the window object and mixes filling the grid with asserting on it. I'd rather have the window's Fill() return the rows and a free ExpectResultRows(rows, expected) compare them. I'll move the row type to a standalone ResultGridRows and replace the Sep() call with a constant separator row, kSeparatorRow. A member plus a nested alias would also work, but the free form lets other helpers build or inspect rows without a window, and a constant says more clearly that the separator is a fixed value.

Some tests call Fill twice on the same window after changing state. Examples are w89, after setting StrainMeasMode to 0, and the mastic tension test after clearing the break point. Because each check calls Fill afresh, those second checks still see the updated state. Index edits like rows[8].second = "-" rely on ResultGridRows staying an indexable sequence of text pairs, as the nested type presumably was. The w62 case deliberately sets Thickness.Text = "4" with its flag off and expects "-". That one stays a direct field write and must not go through the new setter. NumOfLayers in the wood shear test is also set by hand, with Valid and Text and no number, and I'll leave it as it is.

This has to happen in every result-row test file together: wood, metals and springs, roofing and adhesives, simple strength, and sealants, plus the shared helper header. Afterwards I need to search for leftover uses of SetTyped, ExpectRows, Sep and ResultGridWindow::Rows, and either delete the old helpers or keep them only if something else still needs them.

No expected strings change. Every existing assertion should pass as it stands, and that is the real check that parsing the typed text gives the same values the hand-written literals did. The cases that matter most are those whose derived rows rest on a parsed decimal: "1,2" giving the 1,131 mm² area, "12,5" giving the 312,5 mm² lap area, and "10,50" carried through the laminated shear rows. If any of these fail, the parser or the old literals disagree, and the failure should be read as a real finding rather than smoothed over.